Three things go wrong at the edges of a run. If another program holds the database file, start-up stalls while each preparation step waits out the lock in turn, then fails with the generic "corrupted installation" advice, which is misleading. In serve mode the failure text gives advice about WebKitGTK and a display, which do not apply there. At exit, a YouTube sign-in listener that is still answering can run inside the HTTP library while normal program exit tears down that library's static objects. I want a fast, accurate message for a held database, failure text that fits serve mode, and an exit that cannot be hurt by a listener still running.

Today `run` builds a `prepare` step that removes leftover yt-dlp work dirs, repairs the databases, registers plugins and runs the migrations. On failure it calls `startup_failed`, which always shows `startup_failure_text(error)`. The `stop` lambda releases the single-instance claim, ends the child process groups and closes the page's SQL databases. It does not touch the sign-in loopback listeners, and `run` returns normally after that. A listener closed just before, or one whose watchdog is still draining requests, can therefore still have threads inside the HTTP library when `exit()` destroys that library's statics.

For the held database I want to detect the case before any step touches the file. I will look up `core::db_file_path()` and ask a new `database_in_use` helper, which I still need to write and check for how it detects another holder. If the file is held, I record the path in a `database_held` optional captured by reference and return an error right away. If the path lookup fails, I skip the check so that start-up proceeds as before. A single `failed` lambda then picks the text. If `database_held` is set it uses `database_in_use_text`. Otherwise it uses `startup_failure_text(error, !o.serve)`, so that serve mode drops the lines that only a window needs. `startup_failed` now takes the ready text as well as the raw error, which still goes to the startup log. I chose this over parsing the error string because the flag set at the point of detection is unambiguous.

For the exit, the listener module gets a `stop_loopback_listeners` call, which closes the open listener and refuses new ones, and a `loopback_listeners_ended(patience)` wait. `stop` calls the first before ending child groups. A wrapper around the return value, `end_of_run`, waits up to `kListenerPatience` (3 seconds). If listeners remain, it logs to diag, flushes stdio and calls `std::_Exit(code)`, skipping static destruction. That is acceptable because `stop` has already closed the databases. I prefer this bounded wait over joining indefinitely, because a client holding a request open could otherwise hang the exit. Both serve mode and window mode go through `end_of_run`, including the window path that fails after `stop()` has run. On the serve path I assume `run_serve_mode` has invoked `stop` before it returns, which is worth confirming.

The listener's count of running threads has to include closed listeners that are still finishing. The count is incremented under the lock in `open_loopback_listener` after `start` succeeds, and it drops only after the watchdog has released the last reference. `open_loopback_listener` refuses once the stop flag is set, so no listener can appear after the wait begins.

Separately, `core::read_umask()` goes first in `run`, while no other thread exists. Reading the umask probably means setting it temporarily, which would race with threads that create files. The page-gone cleanup moves out of the script bridge: `attach_script_bridge` now takes an `on_page_gone` function, and `run` wires in `shell::plugins::release_all_resources`. That way the window layer no longer depends on plugin resources.

Tests should pin down several behaviours. `loopback_listeners_ended` returns true at once when no listener has run. It returns false within the patience while a client keeps a request open, and true once that request ends. Opening a listener after the stop fails. The serve-mode failure text omits WebKitGTK and display advice. The held-database text names the file, and a held database fails before any migration runs.